The dynamics timeline's time axis breaks down on long recordings and small windows. The grid step never goes above five minutes, so a two-hour timeline gets two dozen time labels. At the minimum window size these crowd together, and the last label can run past the panel's edge and be cut off. Every label should sit under its own grid line, stay fully inside the timeline panel, and keep a clear gap from its neighbours. This must hold for every window size from minimum to maximum and every span from a few seconds to beyond two hours.

Today `timelineTimeStep` picks the first of 10, 15, 30, 60, 120 and 300 seconds that divides the span into at most ten steps, and falls back to 300 otherwise. Up to 3000 s that gives ten steps or fewer. Beyond that the fallback keeps 300 s, so 3300 s yields twelve labels and 7200 s yields twenty-five, counting 0:00. Text like "1:55:00" is wide, and at `EditorLayout::minWidth` that many labels cannot fit along the plot. Where each label goes is probably worked out in the paint code, roughly centred under its line. Nothing keeps the last one inside the panel or stops neighbours from touching.

The root cause is the ladder stopping too early. I'll extend it with 10, 15, 20, 30 and 60 minutes, so the "at most ten steps" rule holds up to ten hours. Past that it falls back to the largest rung, 3600 s. The existing test table changes accordingly: 3000 stays at 300, 3001 and 3300 move to 600, 5400 is 600, 6001 and 7200 become 900, 9001 becomes 1200, and 18001 and 1e6 become 3600. I'll update the header comment to say that ten steps leave room for every label even at the narrowest window.

The ladder alone does not guarantee a clean layout. A label centred on the final grid line can still spill past the panel edge. So I also want a pure layout function, `layoutTimelineTimeLabels`, that takes the `TimelineScale`, a label row and the font, and returns each label's seconds, text and tight bounds. Each label is centred under its line, shifted sideways only as far as needed to lie inside the row, and dropped if it would then touch the label before it. I prefer this to thinning labels by index or shrinking the font. It keeps labels at the normal size and every grid line labelled at real window sizes, with dropping left only as a safety net. Because the function is separate from painting, it can be tested without rendering. The painting code then has to draw these bounds instead of placing text itself, and the header needs the new struct and declaration. It also needs a helper for the label row under the plot, `timelineTimeLabelRow`.

The edge cases are specific. A span of 1 s is clamped to 10 s before building the axes, and the first label is always 0:00. When the span is an exact multiple of the step, such as 3000 s at 300, the end label must still be produced. A tiny tolerance on the count guards against rounding. The last label is the one that gets shifted left, so I check that it still covers its line's x coordinate and is not clipped. For a plot far narrower than any window, some labels have to go, but there must still be at least two and none may overlap.

For the tests, I'll use the minimum, opening and maximum window sizes via `EditorLayout::compute` and `layoutDynamicsView`, across spans from 1 s to 9000 s. For each combination I'll assert the following. There is one label per grid line, and the first reads "0:00". Each label's bounds straddle its line. Its width is at least the string width in a 12.5-point font scaled by the layout. It lies within the panel inset horizontally and between the plot bottom and the panel bottom vertically. There is at least a 6-pixel gap to the previous label.

A separate test will take a 120-pixel-wide plot with a 100 s span and check three things: fewer than eleven labels but at least two, the same 6-pixel gap between them, and the last label ending inside the row.